The actor parameter classes keep positions, scales, rotations and offsets in four-component vectors but save only x, y and z. Each class carries its own private copy of the conversion to and from a three-component vector. The visual parameters and the action parameters already have two slightly different copies, and any new actor parameter would need a third. I want one shared way to save and load these fields, so every actor parameter treats them the same. The stored data must not change: three components are written, and w comes back as 0 on load.

Today the visual-parameter source keeps two helpers in an anonymous namespace. Xyz copies x, y and z of a GxVector4 into a GxVector3. ReadXyz seeds a GxVector3 from the current value, asks the reader to fill it, and writes the result back with w set to 0.0f. Save builds five named GxVector3 locals (pos, scale, rot, center, shake) only so it can pass their addresses to writer->Write. GxActionParam has its own Xyz and ReadXyz, written slightly differently: it builds the GxVector3 directly instead of calling Xyz. Both copies do the same job. Two copies of a rule about the stored format can drift apart without anyone noticing, and the w-is-zero convention is the part that matters most.

I will move this into one small helper under task/ that both classes include, with a Write taking the writer, a name and a GxVector4, and a Read taking the reader, a name and a GxVector4. I could promote one file's anonymous helpers to a header, but that keeps the awkward pattern of making a temporary GxVector3 at every call site in Save. Adding a GxVector4 overload to the content reader and writer is not an option, because those already read and write GxVector4 as four floats, and changing that would change every other four-vector field. A helper in the actor layer keeps the three-component choice where it belongs. At the same time the content reader is being reworked so its component reads go through one template. That keeps its behaviour that a failed read leaves the value as it was.

Edge cases. If a named entry is missing, the read has to leave x, y and z as they were, since the old helpers seeded the temporary from the current value. The shared Read must do the same, not start from zero. w is another matter: the old code set it to 0 whether or not the read worked, and I will keep that. The reader's GxVector3 path keeps a fourth float that the binary form may set to 0, but since the result is rebuilt with an explicit 0 for w, that should not reach the actor fields. Field names must stay exactly as they are ("m_Pos", "m_Scale", "m_Rot", "m_CenterPos", "m_ShakeOffsetPos", "m_Start", "m_End") so existing content still loads. The field order in Save and Load should also stay the same, in case the binary form depends on it.

With the local helpers gone, the visual-parameter file no longer needs the GxVector3 include, and GxActionParam no longer needs its reader, writer and GxVector3 includes directly. The new header has to provide whatever they used from them. ReadColor and ToFColor stay local to the visual file, because only it handles colours. I should also search for other actor parameter classes that still carry their own Xyz copies.

A test should save each parameter class with w set to something other than zero, check that exactly three components are written under each name, load the data back, and confirm x, y and z round-trip while w is 0. A second case should load from content missing one of these fields and confirm the old x, y and z survive. Both the text and binary reader and writer pairs should be covered if the project has both.